When a key or mouse button is pressed and released between two polls, the input layer reports nothing. The down and up events both arrive in the queue before the next read, so the state it returns shows the key or button as never pressed. Short taps and quick clicks are lost, and a game polling once per step misses keystrokes and clicks. A press that lands between two reads should appear as down on the next read and as released on the read after that.

Right now pinput::read_keyboard and pinput::read_mouse drain the queued SDL events into a current-state table and copy that table into the caller's buffer. A SDL_KEYDOWN followed by a SDL_KEYUP for the same key before the read sets the key and then clears it, so the caller sees 0. Mouse buttons behave the same way: a left click queued as SDL_MOUSEBUTTONDOWN then SDL_MOUSEBUTTONUP leaves buttons[0] at 0. Motion and wheel already accumulate since the last read, so buttons and keys are the only places where events get lost.

The fix I want is a latch. A down event marks the key as pressed until the next read, no matter what follows it. On read, the reported value is the live state OR'd with the latch, and the latch is then cleared. I'd prefer this over keeping a full per-read event list, because callers only take a 256-entry state snapshot and the latch fits that shape. Held keys keep reporting 0x80 through the live state, so "buttons stay down until released" still holds. Losing focus and unacquire should probably clear the latch along with the live state, otherwise a stale tap could show up after reacquiring. That needs a look.

The tests should check that a key tap (0x79) reads as 0x80 on the first read and 0 on the second. For the mouse, the left click should appear in buttons[0] alongside the held buttons[1] and buttons[7], then drop to 0 on the following read while buttons[1] stays down.